The end-to-end test for a list that arrives 20 s late without WebDriver only checks that the program keeps running. It never checks that the window actually shows the list. The test session needs to be able to read a window's pixels and minimum size, place the pointer, and wait for drawing. That way the test can compare what the window shows with what it showed under WebDriver.

Today XSession can find a program's window and read its title, size and viewability. It can close or iconify the window, and it can wait on the window's structure and property events. The late-list test without WebDriver can therefore only confirm that the list request succeeded and that a second start is answered. It cannot tell whether the page drew anything. To check that, I want a picture of the window's pixels. I read them with XGetImage as 0xRRGGBB, and I return an empty vector when the window isn't viewable or can't be read, so callers can assert against that. The picture taken after the late list can then be compared with one taken under WebDriver, and a failure message can report the region that differs. A min_size read from WM_NORMAL_HINTS is probably useful alongside this. It returns nothing when PMinSize is unset.

Plain wait_until wakes only on structure and property events, and repainting produces neither of those. So wait_until_drawn creates an X Damage object in report-non-empty mode and subtracts the damage each time the condition is checked, which makes every new drawing report again. It then reuses wait_until, and it returns false when the extension is missing. The pointer has to stay off the window, or a hovered row or a tooltip would make the two pictures differ. That calls for a move_pointer that warps the pointer across the root window, plus a WebDriver move_mouse for the run under WebDriver.